While an export is running, a file can still be dragged onto the banner or the input path box. If the drop is taken, the input path changes in the middle of the run and the result no longer matches what was started. The keyboard is already shut out beneath the export overlay, but drag and drop is not. During a run, neither target should even offer to take a drop. The path must stay as it was, and the export must finish normally from the original input. Outside a run, dropping should work as it does now.

The drop targets for the banner (Image6) and the path box (Edit1) accept file URLs whenever one is dragged over them. They probably do not know whether an export is in progress. The overlay shown during a run stops keys, as KeysBeneathTheOverlayChangeNothing checks. Drag events are different: they go to the widget under the cursor, not to the focused one. So the overlay probably does nothing to them, and a drop could rewrite Edit1 while the run reads from it.

I want the refusal to happen at drag enter and drag move, not just on the drop. That way the cursor never shows that a copy is possible. Ignoring the drop late would look like an offer that silently fails. Disabling both widgets for the run would also block drops, but it would change how they look and behave more broadly than needed. The refusal has to follow the export run only. Another test drops a file onto Edit1 during playback and expects it to be accepted and to stop the stream, so playing alone must not block drops. I still need to check where the running state is held so the drop handling can consult it, and that it is cleared on every way out of the run.

The test should deliver the events while RunExport is actually in progress, using a zero-delay timer. For each target it sends an enter, a move and a drop carrying a real second WAV. It then checks that no move was accepted and that the completion message "書き出しが完了しました。" is the only text. It also checks that Edit1 still holds the original input and that the written file has the same frame count as that input.